Applying a zstd delta as a download arrives currently hands the caller each decoded piece through a callback, so the caller has to copy every piece into its own growing buffer to see the file being rebuilt. I want delta decoding to keep the rebuilt content itself, in one place that never moves and only grows, so a caller can check what has been decoded so far against the partial download without copying. Limits larger than the biggest file a delta is ever made for should be refused up front, and any bytes after the end of the frame should be rejected.

Today ZstdFrameReader has a second constructor that takes the source. It sets the window limit and references the source as a prefix, and if either step fails it keeps the reason in a `broken` field that every later Read returns. Read pushes decoded pieces through a sink, and ApplyZstdDelta appends them into `target`. The callback shape is the problem: nothing owns the result, so incremental users must rebuild it themselves, and a failed apply leaves whatever partial bytes were appended.

I'd rather not keep adding delta concerns to the generic frame reader. I plan to give deltas their own decoder, ZstdDeltaDecoder(source, limit), which owns its output and exposes it as Decoded(). The test will insist that Decoded().data() is the same pointer before the first Read and after every one, which probably means setting up the whole result buffer at construction. That is why the limit has to be bounded: a limit above kLargestDeltaFile must fail, with a reason mentioning "above the window limit". A frame asking for a window above kDeltaWindowLog should still fail with a "zstd: " reason. After Finish, a Read of even one byte should fail with "bytes after the end of the zstd frame". ApplyZstdDelta then becomes Read plus Finish, and it assigns Decoded() only on success, so a failure leaves `target` empty.

Alongside this, the source constructor and `broken` come out of ZstdFrameReader, and the duplicated `Failed` helpers become one shared ZstdFailed. ReadSource's hand-rolled ifstream plus file_size read moves to a shared bounded whole-file reader that has its own test. In the delta test I'll feed the delta in 100-byte pieces, check after each that the pointer is stable and the decoded bytes match the target's prefix, then check Finish, the full target, the trailing-byte rejection and the oversized limit.